A few test sources no longer match the project's formatting style. In the article renderer test that checks a page shows the article as the poster wrote it, several statements run past the column limit or keep adjacent string literals on one line, so running the formatter rewrites them. The test files should come out unchanged when the formatter runs, so real edits are not buried in formatting noise. What the tests check and the bytes they compare must stay exactly the same.

The test builds an article with Latin-1 and UTF-8 text and then searches the rendered page for the decoded subject, the sender and the body. Those expected strings are written as adjacent literals, such as "Gr\xC3\xBC\xC3\x9F" followed by "e aus K\xC3\xB6ln...". The split is deliberate. A hex escape takes every hex digit that follows it, so "\xDFe" or "\xBCcke" would be read as one larger escape and give different bytes. The formatter keeps that split but places each literal on its own line. It also moves the trailing `<< page` onto a separate, indented line under `EXPECT_NE`. I only need to make the file match that output. The other test files with the same pattern are being brought into line at the same time.

I considered joining the pieces into one literal, or switching formatting off around these lines, and rejected both. Joining would change the bytes, or it would need awkward octal escapes. Turning formatting off would leave special cases that stay in the file for good. So the stored article, the `m_source` rows and thread, and every expected substring must keep exactly the same byte sequence. The only change is where the line breaks fall. No new test is needed. The existing assertions should behave the same as before, and running the formatter a second time should change nothing.